The language test harness and benchmark cover seventeen language definitions but leave out the Delphi 6 one. That means Object Pascal parsing never gets the random and all-language runs the other languages get. Delphi 6 should be one of the selectable languages, so that regressions in it surface the same way.

This file has a NewLanguage factory that maps a choice index to a language definition. Cases up to 15 return specific definitions, and the default branch returns TVXLangDef_CPP. LanguageCount is 17, which probably bounds the index callers pick from, so C++ is reached as index 16 via the default. To add Delphi 6 I include its header, make C++ an explicit case 16, and give the default branch to TVXLangDef_Delphi6. I then raise LanguageCount to 18 so index 17 can be chosen. If I only appended a case and forgot the count, Delphi would never be selected. Both have to move together.

I still need to check how callers use LanguageCount, whether it is a modulo or a random upper bound, to confirm 17 maps to Delphi. The benchmark's language table also gets a Delphi6 entry with ctags language Pascal. A test should construct every index from 0 to LanguageCount−1, check each returns a non-null definition, and check that index 16 is still C++.